When an order was already rated elsewhere (on the platform's own page or through another tool), posting a rating for it gets refused. Today the ledger treats that like any other refusal: it keeps the order and schedules retries that can never succeed. The order should count as rated and leave the lists, not be retried.

Right now RatingLedger::Rate sees Refused for any complete error reply. In that case it keeps an entry in entries_ and sets a next try. A refusal that says the order already holds the seller's rating is therefore retried again and again, and the order stays on the list. PostRating can tell this case apart by the refusal's sub_code, so it returns a distinct AlreadyRated outcome. The ledger then needs to handle that outcome. I erase the entry the way Rated does, and I return an AlreadyRated verdict instead of Rated, so that callers such as the pass counter can leave it out of their count of orders they rated themselves.

In the log, this refusal is still recorded as refused, with the platform's words. Those words go to *refusal here too, so the log keeps what the platform said. The switch on outcome has to cover the new value in both places. Done() has to count AlreadyRated as done. A test should check that a second rating of a rated order gives AlreadyRated and Done().